`convert` accepts any file PATH of the Genesis kind, even though it is told one extension (smd, bin or 32x) to work on. A named file with one of the kind's other extensions is read into the rows and handed to the conversion as if it belonged there. It should be refused like any file of the wrong kind: reported as skipped and left as it is. The message should name only the extension `convert` takes. Other commands that take file PATHs must keep accepting every extension of their kind.

Today `RowsOfPaths` sends each file PATH to `AddFileRow`. That calls `HasKindExtension`, which checks the path against `Kind(type).extensions`. If nothing matches, `AddFileRow` reports the file as Skipped, using the text from `KindRefusal(type)`, and that text also lists the kind's extensions. So the only filter is the kind. `RunConvert` already has the single extension it was given, but it has no way to narrow that check. As a result, a Genesis file with another of the kind's extensions goes into the rows and on to `ConvertGenesisFiles`.

I want the filter to be a parameter rather than a second pass over the rows. Filtering afterwards would lose the Skipped report for the refused PATH, and the refusal message would still list the whole kind. So `RowsOfPaths` takes a span of extensions that defaults to empty, and an empty span falls back to `Kind(type).extensions`. That way every other caller keeps its behaviour without being touched. The span is passed down to `AddFileRow` and `KindRefusal`. `HasKindExtension` is then just a `none_of` over the span, inlined, and the helper goes away. `RunConvert` passes a one-element array holding its extension. The header gains `<span>` and `<string_view>` and a comment saying why a command would pass fewer extensions. Folder PATHs still go through `AddFolderRows` with only the type. Whether a folder scan under convert should also narrow to the one extension is a separate question that still needs a look.

Tests should pin down three things. Under convert, a file with a different Genesis extension is Skipped, and the message names only the given extension. A file with the given extension still produces a row. With no span given, a command still accepts every extension of the kind, and its refusal lists all of them.